Converting a batch of drawings is slow because each file is purged, written, flushed to disk, read back and committed strictly one after another. The processor sits idle during every disk flush, and every open or save also sets up a full-size zeroed buffer, even for tiny files. The batch should be able to work on several files at once. Its report, the order of its files and the names its outputs receive must stay exactly what a one-at-a-time run gives, and an existing file must never be overwritten. A single save must keep working as it does now.

Today a save is one step. It writes to a temporary file in the target folder and flushes and closes it. It reads the file back and compares it with the document. Then it commits under the wanted name, trying names from nextFree, up to a limit, when the name is taken. Last it syncs the folder. A batch that converts files in parallel cannot use this as it is. Names would be handed out in whatever order the threads finish, and one folder would be synced once for every file.

So I am splitting the save at the point where the name is chosen. WriteOutput does everything up to and including the read-back check and hands back the checked temporary file together with a status. It takes a runFlush callback, so the batch can run the slow Sync and Close outside its limit on processor work, and it must call the flush it is given. CommitOutput is static. It takes that file, the target path and nextFree, and it still never moves over an existing file. A syncFolder flag lets a batch flush each folder once for a group of files. The batch can then convert files on any thread and commit them in list order. The single save should probably become WriteOutput followed by CommitOutput with syncFolder on, so its behaviour stays as it is. The exception-to-status handling moves into a shared guard that names the output.

While I am in here, the reader and writer buffers move from std::vector to unique_ptr plus Capacity_. Every byte is written into a buffer before it is read, so zero-filling it is wasted work, and with parallel workers those allocations add up. The reader takes a buffer sized to the file, clamped between 64 bytes and BufferSize. The floor is probably there so that small fixed-size reads still fit when the file is tiny or empty. The writer's constructor and PutSlow also need to use Capacity_, and I still need to check them.

Tests should pin down several things. A batch run in parallel gives the same report lines, outcomes and output names as a run in order, including when two outputs want the same name. A commit never overwrites a file. The flush runner is called exactly once per write. Files of 0 bytes, under 64 bytes, and just over BufferSize all read back correctly.